The template-to-target fit needs two behaviours pinned down. First, when several landmarks sit on or near the same template vertex, every one of them within reach should pull that vertex with equal weight, so their displacements average out; a landmark farther away should have no effect. Second, template vertices given a matching weight of zero or below should simply never be matched and should follow their neighbours, while the mesh as a whole still lands on the target. Both should hold, and stay covered by tests.

The Nicp tests already check that an icosphere lands on an ellipsoid when every vertex has weight 1, and that zero iterations amount to one landmark solve. Two things are still unchecked. One is how `transformTemplateToTargetFast` combines landmarks that map to the same template vertex. I suspect it lets one landmark win, or weights them unevenly, which makes the result depend on the order of the landmark list. What I want is that every landmark whose source point lies within reach of a vertex counts once, with the same weight, and that a landmark outside that reach does nothing.

To show this without a full mesh, I am adding a test with a single loose template vertex at the origin, an empty face list, and a one-triangle target. Two landmarks sit exactly at the origin with displacements (0.01, 0, 0) and (0, 0.02, 0). A third sits 0.02 away with a large displacement, so any leakage from it would show at once. With zero iterations the vertex must end up at (0.005, 0.01, 0) to within 1e-7. The test also forces the function to accept a template with no faces, which I need to check in the code path.

The other test puts non-positive weights on a small run of vertices, indices 300 to 305, alternating -1 and 0. Those vertices are never matched and must be carried along by the smoothness term. The existing largest-distance-to-ellipsoid bound should still hold, so a negative weight must not flip the sign of a data term or produce NaN. Treating anything at or below zero as "unmatched" is the simplest reading.